The demonstration site served by orbel-fake-site has accounts, "me", "status" and "studio/import", but no catalogue of downloadable items. Clients exercising catalogue features against it have nothing to fetch. The demo site should also serve the demonstration catalogue, with its archives read from a folder on disk.

Today install_demo_site takes only the FakeSite. It installs the account handlers, "me", "status" and "studio/import" against a shared DemoState. A catalogue needs real archive files, so the function has to be told where they live. I'll pass a std::filesystem::path, which means the header needs <filesystem>. The function calls install_demo_catalogue first and then sets up the rest. I'd rather pass the directory in than have install_demo_site look up a built-in location itself. That lets the program default to demo_catalogue_dir() while a new --catalogue DIR option overrides it, and tests can point it at their own folder.

A missing folder is the edge case. The header comment should say that install_demo_site throws std::runtime_error when the archives are absent. The program already wraps site setup in a try block, and I still need to check how that block reports the error. Every other caller of install_demo_site, probably the test fixtures, needs the new argument. A test should check that a missing directory throws and that the catalogue routes answer alongside the existing ones.